Registry string reads give up on any value of 260 characters or more. A caller that needs to read a longer value, such as a full path or command line stored in a program's uninstall entry, gets a failure instead of the text. Callers should be able to ask for a larger limit when they need one. Existing callers should keep today's limit and behaviour without any change.

Today ReadRegistryString in the Win32 platform layer copies the value into a fixed 260-element wchar_t array and passes sizeof data to RegQueryValueExW. A longer value makes the query fail, so the function returns false. The header describes the limit as "fewer than 260 bytes", but the buffer is really 260 wide characters, and the fake implementation used in tests rejects strings whose size is 260 or more. I want the caller to choose the limit. So I am adding a size_t capacity parameter that defaults to 260. Every existing call then compiles and behaves as before, and new code that reads uninstall details can pass something larger.

On Win32 the fixed array becomes a std::vector<wchar_t> of capacity elements, and its byte size is what gets passed as the DWORD size. I keep the NUL handling unchanged: turn the returned byte count into characters and clamp it to the buffer with std::min, then use wcsnlen, because stored strings need not be NUL-terminated. The fake registry compares against capacity in place of the literal 260, and the header comment changes to say "capacity characters". A test should pin the boundaries: a value of capacity minus one characters reads back, a value of exactly capacity fails, and raising capacity makes a longer value readable.